Thermal tickets are about to print a QR code for the token's web page, under the token number, as a raster image. Our test reader for ESC/POS output only understands text and a few commands, so it cannot tell us whether the code was printed, where it sits on the ticket, or what it says. The reader should turn each printed raster image into a picture, black dots on white, and keep its place among the printed lines. A test can then decode the code printed after the token line and check that it opens the right page.

Today readEscPos walks the bytes and, on GS, reads the command and one argument, then handles `!` (large text) and `V` (cuts). A GS v 0 raster command is not among them, so the header and the raster rows that follow are probably read as ordinary text or stray commands. Those rows can run to thousands of bytes, enough to garble every line after the code. To test the new ticket, the reader has to recognise GS v 0 m xL xH yL yH, read the width in bytes and the height in dots, and consume exactly that many rows.

I will decode each image into a QImage in Format_Grayscale8, where a set bit becomes 0 and a clear bit 255, taking the high bit as the leftmost dot. That is the bit order the ticket writer uses, and it gives a QR decoder a clean black-on-white picture. I keep the images in a list on Printed and give each one a PrintedLine carrying its index, with the current centring. The image then keeps its order among the text lines, and the texts() helper should go on listing only lines that carry text, though that is worth checking. A helper, imageAfter, returns the first image printed after the line with a given text, so a test can ask for "the image after A100" without counting lines.

The edge cases are malformed input. If m is greater than 3, or the declared rows run past the end of the data, I note "GS v 0 cut short" in unknown and stop rather than read out of bounds. Otherwise I move i to the last byte of the raster so the loop's increment lands on the next command. A test should decode the image after the token line and compare it with the expected link, and it should check that the text lines around the code still read correctly.